Two of our rendering benchmarks each carry their own copy of a `Curves` class that implements `PlotData` from generated sine points. Each copy also has the same loop that gives every curve a colour and a generation count in the view state. The copies are nearly identical and differ only in how a point's x and y are computed. That makes them easy to let drift apart, and it makes adding another benchmark tedious. The benchmarks should share one plot-data and curve-styling setup. They must keep their current curve shapes and benchmark names.

Right now the tick-painting benchmark defines a `Curves` class that builds, for each curve and each generation, a `LineContainer` of `points` points. Each point has x = i * 10.0 / points and y = sin(x * (c + 1) + 0.05 * g). The class keeps the histories in a vector of deques plus titles like "curve N", and it reports 8 as the longest title length. The repaint benchmark has the same class; only its point formula differs, with x = i * 0.001 and y = sin(x + 0.3 * c + 0.05 * g). Both files also loop over `curve_count()`. For each curve they call `append_curve` with `rgb(40 * i % 256, 0, 255 - 10 * i)`, SOLID, width 1, and then `resize_generations` with the history size. The repaint file also uses `plot.x_extent()`, so whatever replaces the class has to keep offering that through `PlotData`.

The only real difference between the copies is the point formula. So I'll move the container into a shared `bench::SinePlot` in a new `sine_plot.h`. It takes the count, points and generations plus a callable `(c, g, i) -> pair{x, y}`. Each benchmark keeps a small local `curves(count, points, generations)` factory that passes its own lambda. The tick benchmark's lambda captures `points`, since its x depends on it. I'm choosing a callable over subclassing with a virtual point function, because that would mean virtual calls during construction or a two-step init. A plain lambda keeps it to one short function per file. The colouring loop becomes `bench::style_each_curve(view, plot)`, which runs the same append-and-resize sequence.

The statics now initialise from a returned value, as in `static const bench::SinePlot plot = curves(...)`. That only needs `SinePlot` to be movable or to benefit from guaranteed elision, and returning a prvalue gets elision. The hundred-million-point plot must not end up built twice, and elision avoids that. The helper signatures change from `const Curves&` to `const bench::SinePlot&`, and that includes `hundred_million_points()`. Both benchmark targets will probably need `sine_plot.h` on their include path, and the build file still needs a look.

To check this, the data each benchmark sees should match the old data exactly. That means the same point values per curve and generation, the same curve count and generation count, titles "curve N", a longest title length of 8, and the same styled colours. It's worth comparing a few sampled points and the x extent against the old formulas. After that, running the benchmarks should show about the same timings, which would confirm the workload is unchanged.